The stream engine counts finished frames but cannot say which of them arrived incomplete. Frames that lose a block to an injected drop fault, or lose bytes in a failed transfer, look the same as clean ones. Tests need a count of those damaged frames among the finished ones.

Today CloseFrame bumps counters_.framesFinished whenever cursor_.delivered is set, then calls ResetCursor. ChooseBlock can drop a block through the kDropBlock fault. That bumps blocksDropped and moves on, and Commit's kError path only bumps transferErrors, so nothing ties those losses to the frame being built. I want to mark the frame itself. I'll add a damaged flag to the cursor, set it when a block is dropped and when an error plan carries bytes, and count it in framesDamaged at close. That counter is documented as a subset of framesFinished. A zero-byte error loses nothing, so it must not mark the frame. Duplicated blocks add copies rather than losing data, so they stay clean.

The cursor struct needs the new field, and ResetCursor probably needs to clear it. I still need to check that it already resets the whole struct. A test should pin down three things: a dropped block makes exactly one damaged frame, an error that loses bytes also counts, and clean or duplicated-block frames leave framesDamaged at zero.